Several benchmark and test sources have lines that run past the project's column limit. The long ffmpeg command-string concatenations are hard to read in side-by-side diffs and review tools. They should be wrapped to fit the limit, with no change in behaviour.

In this benchmark, Movie() builds a one-off ffmpeg command that renders a testsrc2 clip with libx264 into a temporary AVI, which is cached in a static. The string starts on the declaration line and continues as aligned literals, so the first line runs long. The same pattern shows up in the sibling benchmarks' Frames() and in their ffmpeg encode and re-encode commands. It also shows up in test lambdas and assertions elsewhere. The layout is most likely what the project's formatter wants at a narrower column limit.

I am breaking after the assignment and giving the concatenated literals a single continuation indent, instead of hand-aligning under the opening quote. That is the form the formatter produces, so it will stay put on the next format run. The adjacent literals and the concatenation with p.string() stay the same, so the command text is byte-identical. Because nothing changes at runtime, no new test is needed. The benchmarks and tests only need to build and run as before.